Asking the app to open a document, such as a draw's minutes saved as a PDF, always hands the file to the desktop's opener. When the desktop has no application for that kind of file, the opener starts, finds nothing to launch, and the app still reports success. The user sees nothing and is never told why. Opening a document should fail visibly when no viewer is registered for its type, and in that case nothing should be launched. When a viewer exists, the document should still open as it does today, without the app waiting for it.

Right now AbridorDoSistema::abrir starts the system opener, which the tests fake with a script on PATH, and returns without waiting for it. The naoEsperaOEditor test pins that down. The only failure abrir can report is that the opener is missing from PATH, which falhaSemOAbridorNoPath checks. Because the opener runs detached, its exit status never reaches us. So "no application for this type" cannot show up as a failure, and the caller assumes the document opened.

Waiting for the opener's exit code would be the obvious fix, but it would break the rule that we don't block on the editor or viewer. The opener may also stay alive as long as the program it launched. Instead I will ask the desktop before starting anything: run xdg-mime with "query default" and the file's MIME type. If it prints nothing, there is no viewer, so I return false and start nothing. I will add this as a separate abrirDocumento call rather than change abrir, because plain abrir is also used for things like the editor, where the existing behaviour is right. Open points: what to do when xdg-mime itself is missing, and which MIME type to use. Deriving it from the file, application/pdf for a .pdf, is probably the way. File names with spaces must still reach the opener as a single argument.

The test needs a fake xdg-mime next to the fake opener. It answers only the exact query "query default application/pdf", prints whatever ABRIDOR_VISUALIZADOR holds, and always exits 0. That way an empty answer, not an error code, is what signals "no viewer". cleanup must unset ABRIDOR_VISUALIZADOR along with the other variables so rows don't leak into each other.

I will drive the test with two data rows, with and without a viewer, against a PDF named "ata do sorteio.pdf". Without a viewer, abrirDocumento must return false and the opener's record must not exist. Since nothing should have been started at all, checking right away is enough. With a viewer, it must return true. Then, allowing up to 10000 ms through QTRY_VERIFY_WITH_TIMEOUT because the opener runs on its own, the record must read "1\n" followed by the encoded path and a NUL. That shows the opener received exactly one argument, the whole path, spaces included.